When the app starts with a dark theme, each window flashes the default light background until the page loads and reports the theme. Windows should show the chosen theme's colour from the first frame, and again whenever the theme or the followed system scheme changes.

Today the Theme class only decides what to set on GtkSettings in apply(), and it does that only when settings_ exists. Nobody else learns when the effective theme changes, and the header offers no way to ask whether the app is painting dark. The shell needs both things so it can recolour each WebKit view's background. That covers windows opening before the page runs, and later changes of the preference or of the system scheme while following it. So I'm exposing preference(), a dark() that resolves the preference or else system_theme(), and an on_applied handler. apply() will call that handler after every application, even when settings_ is null. I prefer one callback over reusing on_system_change_, because that one only fires for system changes and carries a string meant for the page.

dark() has to give the same answer apply() passes to g_object_set, so I'm having apply() call it instead of recomputing. The application side sets the kept preference before registering the handler, so it probably has to paint the first windows itself, and transparent windows likely need to be skipped. A test should check that dark() follows the preference when one is set and the system otherwise. It should also check that the handler fires on set_preference and on system changes.